The C++ sources follow no single layout, and that includes the allocation-counting file that replaces malloc, free and the global new/delete operators. Some functions sit on one line with hand-padded columns. Some pack several statements between one pair of braces. Preprocessor directives are indented in different ways, and `defined (X)` and `defined(X)` both appear. Running the project's formatter over any of these files churns lines nobody meant to touch. The sources should match what the formatter produces, so that reviews show only real changes and nobody has to keep hand alignment up. Behaviour must not change.

The allocation counter decides at compile time how it counts. Under AddressSanitizer or ThreadSanitizer, `ORVANTA_COUNT_THROUGH_SANITIZER_HOOKS` is 1 and the counts come from hooks installed through `__sanitizer_install_malloc_and_free_hooks`. Otherwise it defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `free` and `posix_memalign` in an `extern "C"` block, plus every form of `operator new` and `operator delete`. Each of these calls `noteAllocation` or `noteFree` and then forwards to the `__libc_` function. Most of them are one-liners padded with spaces so their bodies line up. Several pack two statements between one pair of braces. The macro definitions under `#if` carry a leading space before `#define`.

The problem is that this layout is hand-made. Whenever a signature is added or renamed, the padding has to be redone. A formatter run reflows all of it, so small edits arrive buried in whitespace noise. The same pattern runs through the test sources. Lambdas open their brace on the next line, `EXPECT_DEATH` calls close as `}, "message");`, and preprocessor lines are indented inside functions. These files probably just need to become what the formatter produces.

I want to apply the formatter's output directly rather than argue with it. I could keep the aligned columns by wrapping these blocks in formatter-off comments. The row of `operator delete` overloads does read nicely as a table. But every exception needs the same hand care later, and a file full of exceptions defeats the point. So I accept the formatter's result even where it looks clumsy. Bodies with several statements expand into full blocks. Single-statement one-liners stay on one line without padding, which covers the `operator new` forms that call `allocateOrThrow` or `allocateAlignedOrThrow`, the sanitizer callbacks, and `getAllocations`/`getFrees`. Directives go flush left, and `defined(` loses its space. In both death tests, the `EXPECT_DEATH` message strings wrap onto their own oddly indented line. I leave that alone rather than restructure the test to suit the formatter.

The main risk is changing behaviour while moving text around. The replaced symbols must keep their exact signatures and linkage: the `extern "C"` block, the `noexcept` on the nothrow news and all eight delete overloads, and the `size == 0 ? 1 : size` in the nothrow forms. `aligned_alloc` must still forward to `__libc_memalign`. The conditional has to stay exactly as it is: the `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` test, the values 1 and 0, and the `#if ! ORVANTA_COUNT_THROUGH_SANITIZER_HOOKS` guard. Otherwise the sanitizer builds would install replacement allocators they cannot tolerate. Only whitespace and line breaks should differ in this file, and I will read the result with that in mind.

The same pass goes over the other sources: the sanitizer death tests, the damaged-file tool test, the editor shell tests and the recording-file helpers. There the `#if JUCE_USE_FLAC`/`JUCE_USE_OGGVORBIS` blocks and the sanitizer-dependent `damagedFiles` count lose their indentation but keep their values. Any other files the formatter touches need the same look to confirm that only layout moved.

For verification, the existing tests are the real guard, in a normal build and in both sanitizer builds. The allocation-count tests show that the replaced allocators still count, and the death tests still expect "heap-buffer-overflow" and "data race". Beyond that, what should be pinned down is that running the formatter over the tree leaves it unchanged. Then the layout cannot drift back.